The code builds QString literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so the build produces deprecation warnings and will break once the old operator goes away. This affects the web-service genre code, the simulator and the tests. The wanted outcome is that every such literal uses the supported Qt 6 spelling and builds cleanly, with no change in behaviour: the same URLs, the same error texts and the same test expectations.

In this file, the genre lookup builds its strings with `u"..."_qs` literals. These cover the error message in readGenresFromDocument, which reports a genreLevel that fails to parse or falls outside the qint16 range, and the query prefixes in buildIchibaGenreUrl, buildBooksGenreUrl and buildAuctionGenreUrl. `_qs` is the deprecated global operator. The replacement is `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope explicitly. That is the only real cause of the work. Nothing in the logic is wrong.

I could spell out `QStringLiteral(...)` everywhere or add per-function using-declarations. A single `using namespace Qt::StringLiterals;` near the top of each file, before the project namespace opens, keeps the literal sites nearly identical and is what Qt recommends. Plain `u"..."` arguments to `QString::operator+=` and `u'"'` character literals need no suffix, so I leave them alone. The same mechanical swap has to happen in every file that still uses `_qs`. That includes the CLI test, the simulator's genre code and the books test, and probably others, so a project-wide search for `_qs` is worth doing before I consider it finished.

The string values are unchanged, so the existing tests should already pin the behaviour down. They compare exact URL tails such as `&booksGenreId=...`, the simulator's Japanese error messages, and page parameters. Once the swap is done, they should pass untouched. A build with deprecation warnings turned into errors would confirm that no `_qs` remains.